The front-panel window repeats the same "call state to status-panel colour" decision in three places, each as bare numbers from 0 to 6, and the copies have to be kept in step by hand. It also wires the audio, headphone and settings pages' signals by string signature and finds the page asking for a monitoring copy through sender(), so a renamed signal breaks silently. Firmware checks are raw hex comparisons. I want one shared, named mapping for link states, compile-checked page connections, and readable firmware version tests, with no visible change to the panel's behaviour.

Right now refreshLinkStatus, audioConnectionStateChanged and audioCallStatusChanged each switch on the connection state and call setLinkState with bare integers. Setting up gives 3 and disconnecting gives 6. An active call gives 3, 5 or 4 depending on status: refreshLinkStatus switches on the raw numbers 6, 7, 8 and 10, while audioCallStatusChanged uses the named statuses (StatusActive, StatusNegotiating, StatusWaitingForSync, StatusSyncLost). An ended call gives 1 or 2 depending on whether a remote address is remembered. The idle values 0, 1 and 2 turn up again further down refreshLinkStatus and in menuItemChanges. Nothing ties these numbers to what the panel draws, and the copies can drift apart.

I'll move the mapping into one place in a new widgets header: a QVantel::LinkState enum and a linkState(connection, idle) function. Each caller then only decides which states it cares about and which idle value to pass. refreshLinkStatus acts on setting up, active and disconnecting, and leaves an idle or ended call alone as before. audioConnectionStateChanged passes LinkIdle or LinkAddressed from rememberedAddress, so ended calls come out as before. It calls disableLink for disconnecting and ended calls, but not for setting up. The fixed idle values become LinkUnused, LinkIdle and LinkAddressed. The subtle spot is audioCallStatusChanged. There the codec mode and link quality were refreshed only in the "up" branch, and only when the previous status was neither StatusSync nor StatusSyncLost. I'll keep that guard but key it on the mapped result being LinkUp. That matches the old behaviour only if the helper never reports LinkUp while setting up, which I need to confirm in the helper.

The page wiring goes through connectPageSignals, which looks up pageActivated(QVantel::Page) and copySettingsClicked(int) by name. If a signature changes, indexOfSignal returns -1 and the connection is skipped silently. copyMonitoringClicked also relies on sender() to find the source page. The pages live above this layer, so the window can't name their types. Keeping the lookup and adding a warning is possible, but that is still a run-time failure. I'd rather let the page factories, which know both sides, make typed connections. copyMonitoringClicked then takes the source widget as an explicit argument. Only the settings menu's menuItemChanges connection stays in createPages, because that type is visible here. The settings page header no longer needs its QVantelWindow forward declaration or its static create(QVantelWindow *), and QMetaMethod is no longer included. The factories in the higher layers still need checking, to make sure pageActivated and the copy request actually get connected and pass the page along.

setupPass and frontPanelSetup compare firmwareVersion against 0x106ffu and 0x109ffu with a strict greater-than. That means "at least 1.7" and "at least 1.10", so the constants behind firmwareAtLeast must be 0x10700 and 0x10a00 exactly, and the test must be greater-or-equal. Being off by one here would change which keys get requested from older devices.

The setDeviceOptionsSource call leaves the constructor. Whatever now owns localisation setup has to call it before interfaceName or similar lookups run. I'll need to check where it ends up.

Tests should pin the mapping table. Setting up maps to the connecting colour. Negotiating, waiting for sync and the active status map to connecting, sync lost maps to its own value, other active statuses map to up, disconnecting maps to its own value, and ended maps to the idle value passed in. They should also check that the codec mode and quality are pushed exactly once on the first transition to up and not on repeated sync reports. Checks at firmware 1.6.255, 1.7.0, 1.9.255 and 1.10.0 cover the version boundaries. Two headphone-page checks matter as well: a copy request reaches the target with the right source page, and an out-of-range target is still ignored.